Several test fixtures make their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown. The same code is copied into each one. These fixtures should share one helper that creates a uniquely named folder for each test and removes it afterwards, so the fixtures stay short and behave the same way.

Today FilesContractTest builds a pattern "orvane-files-XXXXXX" under temp_directory_path, calls mkdtemp, asserts the result is not null, and stores it in root_. TearDown resets files_ and then calls remove_all with an ignored error_code. Similar code appears in the SimFiles, plist, fault VFS and shared queues fixtures, and the copies differ in their prefix and in the other steps their SetUp and TearDown take. I want a testsupport::TemporaryFolder that takes a prefix, creates the folder when it is constructed, exposes it through path(), and removes it when it is destroyed. Each fixture holds one as a member. SetUp still asserts that the path is not empty, so a failed creation shows up as a failed test.

The order of members matters. temporary_ has to be declared before root_ and files_, so it is built first and destroyed last. That way files_ releases its hold on the folder before the folder is deleted. TearDown keeps only files_.reset(), which runs before members are destroyed anyway. Tests should still pass unchanged, and no orvane-* folders should be left in the temp directory.